The test suites each carry their own throwaway-folder helper. There is one copy in the HTTP host tests and another in the shared test helpers, and they create folders differently. I want a single shared temporary-directory helper that every test uses, so there is one behaviour to trust and maintain.

This HTTP host test file defines its own TempFolder. It loops over random names built from the pid and std::random_device under the temp path until create_directory succeeds, and it calls remove_all with an error_code in the destructor. The shared test header declares a second TempFolder with the same name in the same launcher::test namespace. That one is built with mkdtemp on a "launcher-install-XXXXXX" pattern, throws on failure, and also offers operator/. Two classes sharing one name and namespace is fragile, because any translation unit that sees both breaks. It also means the two copies can drift apart.

I'll take both out and include a common temp_dir.hpp, renaming uses to TempDir everywhere: fixtures, unique_ptr members, the using-declaration, and the `dir / "x"` call sites. Those call sites need TempDir to provide path() and operator/. The netns fixture points TMPDIR at folder->path(), so path() has to stay stable. Existing tests that write into the folder, and the cleanup on destruction, should keep covering the helper.